Some texts still come out cut, or shrunk more than they need to be, at certain zooms. Cells and buttons judge whether text fits by the face's full line box. That box is much taller than the ink the letters actually use, and figures are measured as if they had tall Arabic letters. The legend lines, the result grid and the push buttons each give way differently, and a button caption is fitted without regard to the window's zoom. Every text should be measured as it is drawn. Each should narrow a little first and then get smaller, never below a readable size, so nothing is cut at any zoom.

Today `Cell::textFitsWith` answers only yes or no, and `textFits()` just forwards to it with the current font. The button does the same through `captionFitsWith`. The line breaking that measures a line by its ink lives privately in the result-cell code, in `layOut` and its `Lines` result. It builds the ink rectangle from a fixed run of tall and deep Arabic letters united with the text's own ink. Other cells cannot use it, so they fall back on the face's line box. A cell holding only figures is also charged for ascenders and descenders it never draws.

I want one way of measuring. I will move `Lines` and `layOut` into this shared header. I will also add `lineInk`, which returns the text's own tight ink when it has no letters, and the letter-based ink united with the text's own otherwise. That way every word of one size still shares a baseline, while figures alone are not given height they do not need. The virtual `textFitsWith` becomes `measureWith`, which returns a `Fit` rather than a bool. `textFits()` then asks it for `whole()`, and the button's check becomes `measureCaption` in the same spirit. I am changing the return type instead of adding a second virtual beside the bool, so subclasses like `ResultCell` have one thing to override and cannot disagree with themselves.

The fitting policy should also be the same everywhere. `putDigitUnderBox` currently narrows only, down to ExtraCondensed, at a fixed size. It should narrow to 90 % at most and then step down in size. The floor is the line's own size or the readable minimum, whichever is smaller, so an already small line is not forced up. `ResultCell` should get the same 90 % narrowing, in steps of 5, with its floor taken from the shared readable size. `fitCaption` needs the zoom, defaulting to 1 so existing callers keep working. The callers that know the zoom still need a look to pass it.

For tests, the window checks that compare `cutTexts` against an empty list should compare the joined names against an empty string. A failure then prints which texts were cut, rather than only a count mismatch.